The app-wide settings holder also tracks each tree's last top-level position, even though that value changes whenever a tree reloads and belongs to the tree. Since this is per-tree view state, each tree should own it. The holder should then keep only start-up settings, fixed for the whole run.

Today AppContext carries a static std::array<int, 2> lastTopIndex, indexed by side: left and right. Its header comment even has to admit the exception: everything is fixed for the run "except lastTopIndex". CreateItemDialog reads lastTopIndex[side - 1] to work out where a new top-level item goes when nothing is selected. The tests check AppContext::lastTopIndex[0] after loading the left tree. Indexing global state by a side number ties every reader to the left/right numbering. I would rather ask the tree for its own last top-level position (count - 1). The tests then read b.lastTopIndex() from the pane's tree.

So I drop the member and the <array> include from the header. In the source file, I drop its definition and its reset in AppContext::reset(). I restore the comment to say the settings are fixed for the whole run. Any remaining users of the global need a look. CreateItemDialog now receives its SidePane and target instead of reaching into MainWindow. A test should pin down that after a load, lastTopIndex() equals the top-level count minus one, and that the left and right trees track this position independently.